The demo server still publishes the catalog the old way, while the client has moved on. The client now expects a signed document that carries a serial and an expiry. It also asks conditionally and accepts gzip. So the demo no longer shows what a real deployment would serve.

The demo server should publish, for both its first and its next catalog, what the catalog signing step would produce: the document with an increasing serial and an expiry, plus its signature beside it. It should answer validators with 304 and compress for clients that accept it. With no key, it should serve no signature. The demo build preset, the demo public key file and the private key kept in the repository must stay one matching pair.

The demo server tests today cover switching between the first and the next catalog and refusing documents the client would refuse. Nothing checks that what the server publishes would pass the client's current checks. On the client side, `documentRequest` now sets `compressed = true`. There is a conditional fetch path and a kept channel state whose `newestSerial` never goes back. The codec now reads and writes `Serial` and `Expires`. A demo that serves a bare JSON file without a signature, validators or compression would be refused, or would at least exercise only part of the path. So the server needs to sign with a demo key when given one.

I want the main test to fetch the way the client does, not to inspect server internals. So it goes through `http::fetchToFile` with `Caller::CatalogSync` and compression on, and hands the results to the same checks the client applies: `parseCatalog`, `verifyDocument` against the public key made by `generateKeyPair`, and `checkFreshness` at the current time. Those checks fail only if the server's output differs from what the client accepts. The test also confirms that the package URL is rewritten to the server's origin for each catalog. It records the serial of each catalog and expects the next one's to be exactly one larger. That matters because the client keeps the newest serial and must see the switch as an advance.

Validators need their own cases. The ETag and Last-Modified from the first fetch must both be present. Each must bring a 304 when sent: both together, and Last-Modified alone with an empty ETag. The signature file must also answer its own validators with a 304, since the client probably revalidates it alongside the document. The initial fetches carry a `?t=1` query, so a query string must not change what is served.

Gzip is invisible through the client's fetch, because decompression hides it. So I check it on the wire with a raw httplib client that has decompression turned off. With `Accept-Encoding: gzip`, the response should have `Content-Encoding: gzip`, start with the gzip magic bytes and be smaller than the plain body. With `identity`, there should be no encoding header and the body should start with `{`. In the existing refusal test, a server started without a key should return 404 for `/catalog.json.sig`, so an unsigned demo does not pretend to publish a signature.

The demo only works end to end if the client built with the demo preset trusts the key the server signs with. A second test reads `CMakePresets.json` from `TAMSEL_SOURCE_DIR` and takes `TAMSEL_CATALOG_PUBLIC_KEYS` from the preset named `demo`. It compares that value with the public key derived from `tools/demo/demo-catalog-key.pem`. It also checks that `tools/demo/demo-catalog-key.pub` holds the same value plus a trailing newline. If any one of the three drifts, the test fails instead of a demo run quietly refusing every document.

Beyond this file, `DemoServer::Start` probably needs a `signKey` option. The server needs a route for the signature, ETag and Last-Modified handling, and gzip. The next catalog needs a higher serial and both documents need an expiry. The test target has to define `TAMSEL_SOURCE_DIR` and link the signing helpers. The demo preset and key files also need to exist and agree. I still need to look at how the test target is built to confirm the definition and includes reach it.